The editor ignores its command line. Running it with a file name should open that file the same way Load does. Help or version requests, and bad usage, should print their text and exit with a status without ever showing the window. This lets users and file associations open files straight away.

Right now InitInstance builds an EditorWindowDialog from BuiltInEditorCommands, runs exec() and returns 0. It never looks at arguments(). I want the parsing itself in a separate StartArguments unit that takes the QStringList and gives back an optional exit code, output and error text, and an optional file. That keeps it testable without a window. InitInstance then only acts on the result. If an exit code is set, I write output to stdout and error to stderr with fputs, using toLocal8Bit so the console encoding is right, and return that code before any dialog exists. A usage error and help can use the same path, each with its own stream and status.

If a file was named, the dialog loads it through a new OpenAtStart(path), which goes through Load's logic. Messages and the title update then behave exactly as they do for a user-chosen file. Tests should cover help, version, unknown options, a missing file and a valid path being loaded when the window opens.